A PostgreSQL server address can name the host, database, user, password and libpq options, but it cannot say which schema to use. A catalogue or dictionary key in the exchange form that lives in a schema other than the default cannot be opened, because its tables are not found. The address should accept a `schema` parameter, for example `postgresql://...?schema=NAME`, so that the build-dictionary command can read from it. The schema should be used for the whole session and should come back after a reconnect. A schema that does not exist should give a clear error instead of every table seeming to be missing.

Today TZavServerAddress::Parse knows user and password as keys. Any other key goes through a check that allows only lower-case letters and underscores in the key, and no blanks, single quotes, semicolons or backslashes in the value, so that it can be passed on as a libpq conninfo option. A schema has no place in conninfo. Passing it as a raw option would either fail that check or reach libpq as something it does not know. The address therefore needs its own Schema field. Parse must reject an empty value, because "schema=" with nothing after it is almost surely a mistake. Display must put the schema back into the query, so the path the user sees still names it.

The schema cannot be applied just once when the server is opened. Reconnect already sets session settings such as lock_timeout and client_min_messages, and a new session loses any search_path set in the old one. I keep the schema on the connection as FSchema in OpenServer, and I set search_path in Reconnect next to those other settings. It has to run before the read-only check, since that check looks at the master table, which must resolve inside the chosen schema.

PostgreSQL accepts SET search_path for a schema that does not exist, without any error. Every table would then simply be missing, and the user would get a misleading report. So I first look the name up in pg_namespace and raise an EDatabaseError that names the schema and the server if no row comes back. The name goes into two different places, so it needs two kinds of escaping. Inside the single-quoted literal of the lookup, single quotes are doubled. Inside the double-quoted identifier for search_path, double quotes are doubled. Quoting the identifier also keeps its case, which matches the exact nspname comparison. A failed lookup goes through RaiseEngineError with the statement, as other engine errors probably do.

A test should parse an address with schema=NAME and check that Schema is set. It should check that an empty schema is refused, and that Display round-trips the parameter. Against a live server, it should check that a missing schema fails with the new message, and that a schema whose name needs quoting resolves its tables, also after a reconnect. The CLI help for build-dictionary already mentions postgresql://...?schema=NAME, so that command is what the user will actually exercise.